The wiring board keeps a fallback points counter of its own for a window that supplies none. That lets a board score into a private tally no one reads. Every exercise window has points, so the board should always score into the window's points, and a board without them should not compile.

Today `CablageBornes::Fenetre::points` is a nullable `PointsAction*` defaulting to nullptr. `CablageBornes::points()` returns the window's points when the pointer is set, and otherwise the board's own `propres_` member. Every caller I know of passes `&points()` or `&points`. So the fallback only hides a forgotten field: the board would score into `propres_` and the window's tally would never move. I am changing the field to `PointsAction&`. Because the field has no default, designated initialization now requires it. `points()` simply returns it, and `propres_` goes away along with its comment.

This window, SimpleAllumage, now passes `.points = points()` instead of the address. The same edit is needed in the va-et-vient window, the Chauffage window, and the usage comment in the header. I should also grep for any other `Fenetre` construction. A reference member makes `Fenetre` non-assignable, so I need to check that nothing copy-assigns one. A test should confirm that a laid conductor adds to the window's own points.